Today the site transfer helpers take a read/write flag and a mutable field reference, even when they only write. Callers have to pass a bool, and some copy settings just to get a reference they can bind. I want reading and writing to be separate, direct operations: reading returns the value, and writing takes it by value. The table walk should offer distinct read and plan passes.

Right now processSingle and processAngle each branch on forReading. When reading, they assign field from readSingle, or from angleFromStored for angles. When writing, they store the field, or storedAngle(field), and leave it untouched. Because of that shape, storedBytes takes CameraSettings by value just to form a float&. The table walk threads a bool through runRevisionTable and picks between the two helpers at every site. I plan to replace the pair with readSiteValue and writeSiteValue, keyed on a TransferKind of Float or Angle. Reading takes a const span and returns the float; writing takes the float by value. That removes the "writing keeps the field" caveat entirely instead of documenting it.

The walk becomes one function that takes a per-site visitor. readSites and planEdits wrap it, and recogniseImage and the sample builder's check call readSites. storedBytes can then take const settings and use fieldValue. The tests need to pin three things. The cursor must advance four bytes in both directions. Angles must round-trip through 90 - stored. Float bytes, including NaN, negative zero and denormals, must pass through unchanged.